The EMF-to-PDF translation sizes the page from the metafile's pixel bounds and ignores its frame, so drawings come out cropped or shifted. Users also cannot ask for embedded fonts, and damaged records are skipped without any word. We want frame-based pages, an opt-in `--embed-fonts` switch, and a warning when records are skipped.

Today emfFileToPdf takes only paths and an error string. It sizes the page with pageSide over rclBounds and hands the bytes to DrawMetafile with no origin. rclBounds is the drawn extent in device pixels, but the frame (rclFrame, in 0.01 mm) is the page the author meant. Content whose frame corner is not at device zero therefore lands in the wrong place. I'll compute the page from the frame in points, and the device pixel at its top left from szlDevice over szlMillimeters, preferring szlMicrometers when the full header carries it. That origin goes to DrawMetafile so the frame corner meets the page corner.

When the frame is inverted, out of range, or the device sizes are non-positive, I fall back to the bounds with a zero origin, and to A4 when both are empty. Rather than add more positional arguments, I'll add an options struct to the header with a default value. It carries embedFonts, and a TReporter pointer so skipped damaged records can be warned about, while existing callers stay valid. The CLI needs a `--embed-fonts` flag and a reporter that writes to stderr. Tests should pin down page size and origin for an offset frame, the fallback to bounds, and the warning on damaged input.